The start-up notice appears later than it should because the program emblem is rendered in all its sizes before any window is on screen. The notice should paint first. Every window, the notice included, should still end up showing the emblem.

Right now main sets the application window icon from trix::art::appIcon() before AppWindows is even created. Whatever work appIcon does to produce its sizes therefore sits between launch and the notice's first paint, which is the moment the start-up benchmark hook measures. The emblem is not needed to get pixels on screen, so I want that work after the first paint. AppWindows::start already listens for NoticeWindow::firstPainted to begin prepareMain. I'll give AppWindows a noticeShown signal, forward firstPainted to it, and set the icon in main from that signal. That keeps the art call and the application-wide setting in main, where they are now, and leaves AppWindows unaware of icons.

The notice itself gets the emblem a moment late. That should be fine, since setWindowIcon probably reaches windows already open. I still need to confirm this on the desktops we ship for. The notice's firstPainted now has two connections, and noticeShown is connected first. Because of that, the icon is probably set before prepareMain builds the main window, but I want to confirm it. A test should check that noticeShown fires exactly once, after the notice has painted. It should also check that both the notice and the main window end up with the app icon.